Clicking the age-group radio that is already selected reloads the exposure factors for no reason, since nothing has changed. Selecting a different age group from code does not reload them at all. The factors should reload exactly when an age group becomes the selected one, whether the user picks it or code does.

Right now BuildAgeGroups gives each TRadioButton an OnClick handler that calls AgeGroupClick with that group's popNum. A click fires on every press, including a press on the radio that is already checked, so the exposure factors are reloaded even though the selection stays the same. A check set from code, such as Adult->setChecked(true), fires no click at all. I want the action to follow the checked state instead of the click. I'll drop the OnClick lambda and connect QRadioButton::toggled, calling AgeGroupClick only when checked is true. In an exclusive group a change toggles two radios, and acting only on the newly checked one keeps it to one call per change.

I'll make the connections after Adult->setChecked(true). That way the initial default doesn't trigger a load during construction, which matches what happens today, where that call fires no handler. I looped over kAgeGroups and ageRadios_ by index, which relies on their order matching, and it does, because ageRadios_ is filled in that order. A test should check two things. Re-clicking the checked radio does not call AgeGroupClick. Calling setChecked on a different radio from code calls it exactly once, with that radio's popNum.